The Aria2 test that checks the daemon's download against our own also checks, near its end, that a picture answered with a torrent is saved as it came. Two behaviours share one test. A failure in either reads as the same failure, and one can mask the other. Each behaviour should be its own test, named for what it checks.

Today TheDaemonsDownloadEqualsOurOwn first compares the daemon's download with ours, ending with the check that the missing directory holds 10 entries, the pictures and nothing temporary. It then goes straight on to the torrent case. That case builds its own argument list (--albums 1, --source-names) and its own TempDir, so it probably needs nothing from the earlier part. I'll close the first test after the count check and open AnAnswerThatIsATorrentIsSavedAsItCame on the Aria2 fixture. The comment explaining the case moves above the new test. I'm not folding it into a parameterised test or a helper, because the two cases check different things and only share the fixture.

Because the second part now runs in a fresh fixture, I still need to check that it uses no local from the first part, beyond the names it declares itself like first and ownFirst. If it does, those locals have to be redeclared. The new test should pin down that the torrent is stored byte for byte and that nothing it names gets fetched.